The GitLab issue contact hands whatever repo a dependency declares straight to glab, so a full URL or a path with "..", empty or doubled segments can steer where the consumer's message and glab's credentials go. Such repos should be refused before glab runs.

As far as I can tell, the gitlab-issue driver passes the manifest's repo to glab without checking its shape. glab probably reads a host-qualified value or an odd path as some other project, so the dependency, not the consumer, decides the destination. The GitHub and Gitea drivers are getting the same treatment with an owner/name rule. GitLab differs because groups nest, so I can't cap the segment count. Instead I accept a project path of non-empty segments, none of them "." or "..", and reject a scheme or host form.

Unlike the GitHub case, where surrounding slashes are stripped, I refuse a leading slash here. The test loops over a URL, "..", "g/../p", "/g/p", "g//p" and the empty string. For each it checks that Deliver fails with exactly "gitlab-issue: repo must be a project path" and that the fake glab never wrote its args file.